When a list view gains or loses its vertical scroll bar, its window is made anew, and the keyboard focus does not come back to it. The next arrow keys go to the dialog instead of the list. The list should keep the keyboard through this, and OnExit and OnEnter should not fire.

Today RecreateWnd records whether the control was showing, then calls DestroyHandle and HandleNeeded. After that it reattaches the children, updates showing and invalidates the tree. Nothing handles focus. If the old handle, or a child's handle, had the keyboard, destroying it drops the focus, probably to the parent form. The new handle never gets it back. A list whose scroll bar comes or goes is rebuilt this way, so Up and Down then reach the dialog.

I will look up the focused control through WindowSystem().FindControl(GetFocus()) before destroying anything. I keep it only if ContainsControl says it is this control or one of its descendants, so I never move focus that lives somewhere else. After the rebuild, if CanFocus still holds, I give focus back with WindowSystem().SetFocus on the new Handle(). I restore focus at the window-system level, not through the control's own SetFocus, so that OnExit and OnEnter should stay quiet. The test should fill the list with 40 rows, then 3. It checks that WS_VSCROLL follows the row count and that GetFocus() stays on the list's handle. It also checks that VK_DOWN moves ItemFocused to row 0 and that no focus events are recorded.